Tests that drive the main window (TForm1) get at its insides directly. They reach its child controls as public members such as Memo1, ListBox1, ListBox2, Button1, N1, N3 and N5. They also wire up the information window and the about box by assigning the global pointers Form1, Form2 and AboutBox. This ties every test to the window's public layout and to process-wide state that each fixture has to set and clear by hand. Tests should find controls by their object names, and the main window should be handed its information window and about box instead of reading globals.

Today the window-sim fixture's Start builds a TForm2, stores it in the global Form2, builds the TForm1 and stores that in the global Form1. TearDown resets both globals to nullptr around destroying the objects. The helpers LogMark, LogSince, SelectJob and SelectCardName read form_->Memo1, form_->ListBox1 and form_->ListBox2 as public members. The other test files do the same with buttons, check boxes, menus and actions. They also assign AboutBox directly. If the form's widgets become private and the globals go away, every one of these uses breaks.

The window already gives its controls object names. The tab-order test checks names like "Button1" and "Memo1", and the menu test checks the objectName of PopupMenu1 and PopupMenu2. So a lookup by name through a small templated Control<T>(form_, "Name") helper is enough to reach a control. It also checks the type. I prefer this to adding a getter for each control on TForm1, because getters would keep the same coupling under a different name. For the collaborators, I give TForm1 SetInformationWindow and SetAboutBox setters. The N1 and N6 handlers should then use what was injected instead of the globals. Start passes info_.get() to SetInformationWindow, so the fixture no longer needs to null out globals in TearDown. The main-window tests set the information window back to nullptr after use, because there the TForm2 lives on the stack.

One edge case is destruction order. form_ is reset before info_, so the form's pointer never outlives the information window. I should check that TForm1 copes with a null information window or about box when N1 or N6 fires. I also need to confirm that each name passed to Control matches a real objectName, including actions like N3, N5 and N6. Control should fail loudly if the lookup comes back null, not dereference it.

The existing tests pin the behaviour down. The information item must still show a modeless window, and the about item must show a modal box, now through the injected instances. The list, log and selection helpers must return the same results through the name lookup as before.